This file doesn't match the project's code formatting. Single-line `case` labels with their returns and a one-line `if`/`else` pair with bodies on the same line break the common style. Formatting this file (and its siblings) with the shared formatter should leave them unchanged, so reviews show only real changes.

In the stamp model's `data()` switch, each `case` keeps its `return` on the same line as the label. In `StampTypeAhead::filter`, `if (any) show(); else hide();` is written on two lines, with both the `if` and `else` bodies inline. Elsewhere the project's formatting configuration probably puts case bodies on their own lines. It also puts an `if` body that has an `else` branch onto a separate line, while a lone `if` body may stay inline (like `if (any) m_view->selectRow(0);`). The sibling files are being brought in line the same way: joined long `if` lines, re-wrapped calls, a `// namespace db` closing comment, and single-space trailing comments.

This is purely layout. Behaviour must not change. The column mapping stays 0 for id, 1 for code, 2 for name, and default for unit name, and the show/hide condition stays the same. I keep the existing `if/else` rather than turning it into a ternary or `setVisible(any)`, because that would be a semantic edit in a formatting pass. No new test is needed. The check is that the formatter reports no further changes and that existing tests still pass.